The updater is not tried against a Lumaro whose display has 10 elements. Its info reply gives a count of 10 but carries only the 8 elements a message holds. We want the UI update test to cover this case: the update must still reach "Done", install the carried OS, stay well within the reply time-out, and leave the display used to its end.

The UI test UpdatesLumarosThatStretchTheMessages runs each stretching scenario in turn. For each one it checks the status road, the "Done" label and the installed OS. Today its list holds only "message-size-65535". The "display-ten-elements" scenario is being added alongside it. The scripted host's EnterUpdateMode now caps the element count at UI::kMaxDisplayElements rather than trusting body[4], which would read past what the reply carries. The updater itself should probably meet the same shape of reply, so this test should prove that the application copes end to end and not only the simulation.

I add the scenario name to the loop and extend the comment to describe it. I also add an EXPECT_TRUE(DisplayEnded()) check, because the point of this scenario is that the display is driven through to its end. The 65,535 case has to pass that check as well. DisplayEnded may be a new helper in the fixture that still needs writing. It probably reads the simulated instrument's display ended flag. The demo test gains the same scenario.